When a serial GPS receiver is opened at the wrong baud rate, the reader just passes on garbage, and the link stays silent or broken until the user guesses the right rate and reconnects. This happens easily, because receivers ship at different defaults and some get reconfigured. The serial reader should notice when no valid sentence arrives at the chosen rate for a while, then search the other rates by itself. Once it finds one that gives good sentences, it should tell the window and keep that rate for the rest of the link, including when the receiver unplugs and comes back.

Today ReaderThreadProc opens the serial target at target->baud and never changes it. Between lines it waits with LinkChannel::Wait::Idle, which has no end, and inside a line it waits with Wait::Gap. So if the rate is wrong and the line is quiet, the thread can sit in an idle wait forever, and if bytes do arrive it frames noise into junk lines. Nothing ever tries another rate. When a receiver drops and comes back, it is reopened from target, so whatever rate is in there now is the one reused.

I plan to keep the hunting policy in a separate BaudHunt object. It takes the starting rate, a BaudHuntTimes and the current time. The reader only asks it three things: whether it is Active, whether a rate change is Due, and NoteLine for each completed line, which returns the rate once it is found. I don't want to spread timers through the loop. BaudHunt should apply only to a serial target, so network and gpsd targets skip it. The times are passed in from CSerialLink's huntTimes_ so tests can shorten them. While hunting, the reader has to wake up even when no bytes arrive, so it uses the Gap wait throughout and checks Due before each read. On a switch it calls channel->SetRate and resets the framer, since half a line at the old rate means nothing. When NoteLine reports a rate, I write it back into target->baud so a reconnect reuses it. I also hand over the lines already completed before calling mainWindow.RateFound, so the window sees them in order and then gets the news.

One edge case is a receiver that is already right. It should produce a good sentence within the silence window, so the hunt ends without ever switching. A related point is the session side, which should not be fooled by garbage either. The family-ask counter there now counts only lines whose sentence checksum is right, so junk at a wrong rate no longer triggers the FamilyQuestions.

Tests should cover several cases. A fake channel that only gives valid sentences at one rate should cause SetRate to step until that rate, then a single RateFound, then no more switching. A correct starting rate should produce no SetRate call at all. A reconnect after the rate is found should reopen at the found baud. Lines completed before the discovery should reach the window before the RateFound notice.